When a rate is typed with a lone point in a grid cell, such as "1.125", the value stored is 1125, not 1,125. A rate holds four decimal places and never reaches the thousands, so a lone point there has to be the decimal separator. Money and entries of no declared kind should keep reading "1.125" as a thousands group. Today the currency cell editor misreads rates in silence.

Today CurrencyCellEditor::writeValue first checks the kind's refusal, then calls parse(typed, m_decimals), and that goes through parseTyped(typed) with no kind. So "1.125" becomes a thousands group whatever the cell holds. A rate-aware reading is being added alongside: parseTyped and typedAsPtBr take an optional NumericKind, and for a rate they turn a single point with no comma into a comma. The plain-entry readNumeric and DBCalcEdit are moving to it, so the grid editor would be the one place left reading a rate the old way. I mean to give parse an optional kind and forward it to parseTyped. writeValue will pass m_kind, which it already holds and already tests for the not-a-number message. The kind defaults to nullopt in the declaration, so any other caller of parse keeps its old reading.

The kind's refusal(text) goes through typedAsPtBr with the kind too. That means the places check and the parse agree, and "1.12345" is refused for places instead of being read as a large number. A test should drive a rate cell with "1.125", ".5", "100.", "1.2.3" and "." and check the values and messages. It should also pin down that money still reads "1.125" as 1125. How parse goes on to use decimals after the number is read stays as it is.